Only the main window's system write names the box that does not convert and refuses the write. Other parameter pages, such as the SM page and the resend-slave page, queue a write with boxes that do not convert. Every window that writes parameters should do what the main window does: refuse the write before queuing anything, name the field and its range with the same wording, and point the engineer at the box.

In this header the main window's refusal wording lives as two local constants: the tail "，参数未写入！请核查后再操作" and the no-box text "参数转换失败，参数未写入！请核查后再操作". RefusedBoxText builds the per-box message from them. The pages don't use this wording. Their write buttons push the job under pageStep without checking anything first. The box text is only converted, with boxInteger, when the builder runs, so a bad box shows up late as a log line, after the job has already been queued.

I'm moving the wording into a shared common header so every window uses identical text. These constants become aliases of the shared ones, so existing users in the main window keep their names. RefusedBoxText calls the shared refusedFieldText. On the pages, the write button runs the same encode as the builder before it pushes. A box that fails is refused and named, and nothing is queued. The builder still re-encodes when the job runs, so any later edits are still sent. A test should pin the exact message text, check that no job is queued when a box is bad, and check that the no-box fallback text appears when a failure comes from outside the boxes.